When a file or folder is handed to an already-open window, the outcome depends on whatever mode the window happens to be in, not on what arrived. A single file sent to a window in folder mode should be analysed as a file, get its own log, and leave the existing folder log untouched. A folder sent to a window in file mode should be analysed as an album with one folder log. Paths that arrive while an analysis is running must each be analysed in turn, not lost. The window and the command-line tool must write identical logs for the same input and settings.

The editor tests decide an analysis is over by waiting until `editor->getBatch().isBatchStarted()` turns false. That is enough while every analysis runs as a batch. Once arrivals can queue up, and a single file can be running outside the batch, the batch can look idle while the editor is still busy. So `waitForCollection` has to wait for `!editor->isAnalysing()` as well. Otherwise the new tests would read logs and counters before the work is done. I keep the same 120000 ms ceiling so slow machines behave as before.

The first test drives the real inbound route by setting `IDs::command_processAudioFile` on the command tree. A folder run writes `Album_log.txt` containing "Number of EP/Album Files: 2". Sending one file from that folder must do five things: flip the `analyzeFileToggle` on, store the path in `loadedAudioFile`, write `02 Quiet_log.txt`, and leave the folder log byte-for-byte unchanged, with the counter reading "1/1". Then I delete the folder log and send the folder itself. That must turn on `analyzeFolderToggle`, store `loadedAudioFolder`, and recreate the folder log with both files. It must not produce per-file logs such as `01 Loud_log.txt`, and the counter should read "1/2". Checking that the folder log is untouched is the key point: it shows a file arrival does not quietly overwrite the album report.

The second test covers arrivals during a run. I make the first file 90 seconds long so it is probably still being analysed when two short files arrive right behind it. I call `analyseArrival` directly and check that `isAnalysing()` is true after the first call. I then wait for the third file's log, and then for everything to settle. All three logs must exist, which pins down that nothing queued is dropped. The displayed results must hold exactly one entry, the third file, because the window should end up showing the most recent arrival, not a pile of them.

The third test checks that the window and the CLI agree. I could compare the window's output against a hand-written expected log, but that would be brittle and would not catch the two paths drifting apart. Comparing one against the other pins down exactly the parity I care about. I give the settings some non-default values so the comparison means something: TSV export format, a studio name of "Room 5", and the DR column hidden in the main log tree. Then I save the settings file so the CLI process reads the same configuration.

For each input, an album folder with a WAV and a FLAC, plus a single AIFF, the window writes its log. I check that the log starts with "\r\nStudio Name:\tRoom 5\r\n" and has no "DR (PMF Dynamic Range)" line. Then I delete it and run the CLI with `-q -l -f tsv` on the same input. The CLI log must equal the window's text exactly. I attach the CLI output to the failure message so a mismatch is easy to diagnose.

Running the CLI needs a small `runCli` helper. It starts a `juce::ChildProcess` with the executable path from `AMPLISCAN_TEST_CLI` prepended, capturing stdout and stderr. It returns "(did not start)" if launching fails, and otherwise reads all output and waits up to 120000 ms. The build still needs to define that macro for the editor test target, and that needs a look. The CLI also needs to give each folder its own album log, which its own tests cover separately.